Decoding and verifying large images costs more memory and time than it should. Reading the entropy tables builds a full-size symbol table and a frequency table for every context, even the contexts a stream never uses, and each decoded symbol needs two lookups. Verification also decodes into a second full-size plane. Decoding should build tables only for the contexts that are present and find everything a symbol needs in one lookup. The encoder should also offer a mode whose interleaved states follow the columns within each row, so the decoder can work band by band.

Right now ReadTables walks all kContexts contexts and clears each freq_start array. For an absent context it fills a kProbScale-long byte array with kAbsentToken and sets that token's freq_start to kProbScale. For a present context it packs freq and start into freq_start[s] and fills the symbol array across all kAlphabet symbols. The decoder therefore reads symbol[slot] and then freq_start[symbol] for every step, and every context has its full arrays whether it appears in the stream or not.

I want one 32-bit entry per slot, built by DecodeTables::Entry from the symbol, its frequency and the slot's offset within that symbol's range, so a single load gives the decoder everything. Storage comes from one allocation sized kProbScale times the popcount of context_mask, and tables.context[c] points into it. The table for an absent context never changes, so it can be a constexpr table shared by every absent context. Each of its slots gives kAbsentToken with frequency kProbScale and offset equal to the slot, and that leaves the state unchanged: kProbScale times x shifted down, plus the low bits, is x again. I prefer this to keeping per-context arrays and merely skipping the fill. It saves the memory and the writes, and absent contexts cost nothing. Entry has to be constexpr and has to fit kProbScale as a frequency and a full slot as an offset. I still need to look at its definition and the DecodeTables struct to confirm that.

The fill loop can stop at last, the final symbol in the mask, because freq[last] takes the rest of kProbScale and later symbols have no slots. If context_mask is zero, the allocation has size zero and every context points to the shared table, which is fine. A malformed mask larger than kContexts is already limited by the Varint bound.

On the encoding side I am adding RansEncodeColumns. It assigns a state by a sample's column within its row, (sample - row_begin) & mask, so states must be a power of two no larger than kMaxRansStates. It runs backwards from the last row, starting each row at its last column. skip lets the symbols begin partway into the first row, and count may end partway into a row. Each symbol emits at most one 16-bit word, and the branchless emit writes p[-1] before deciding whether to keep it. The buffer therefore holds count plus 2*kMaxRansStates words. After the symbols, the final states go out high word then low, with x[0] first. Symbols are looked up directly as c << kContextShift | s, and only entries with a nonzero frequency are initialised. A symbol with a frequency of zero is a precondition violation here.

The decoder has to mirror all of this: the column-to-state mapping, the per-row order, and the state header. It probably needs that mapping so each band can run separately with its own buffer, which is what lets the new verify path compare band by band instead of holding a second plane. The decode loops that used symbol and freq_start must switch to context pointers and entries. Callers choosing between RansEncode and the column mode need checking too.

Tests should round-trip streams where the width is not a multiple of states, where skip is nonzero and not aligned to a row, where count ends mid-row, and where the width is 1 or states is 1. They should also cover streams that use only some contexts, including none, confirming that absent contexts leave the state untouched. Verify should accept a correct stream and report a stream that decodes to different pixels.